The pause marks and the "scrap last 10 s" span come from the UI's wall clock, not from the movie's own clock, so they drift from where the movie really paused. The host side should answer where the movie paused when it pauses, and should say which stretch of the movie a scrap covers, so the marks line up with the movie.

Right now RecorderService::pause calls _recording->pause() and answers an empty value. There is no method for scrapping at all, so the store works out the last ten seconds from its own recordedMs(). Recording knows the movie clock, so it should give the answers. Recording::pause now returns the movie position in ms, including when the take was already paused. Recording::scrapSpan returns a MovieSpan through lastTenSeconds. The service only has to pass these on. pause answers a map with kAtMs. A new scrap handler is registered under method::kScrap and answers kStartMs and kEndMs from span.fromMs and span.toMs.

scrap gets the same guard as pause: a "no recording is running" MethodCallError unless the state is recording. The client side has to read these keys, and the store has to keep the values it receives. A test should check that pause answers the position it stopped at, and that pausing again answers the same position. It should check that scrap answers the clamped span, which is empty before anything is recorded. It should also check that scrap is refused when nothing is recording.